The module's enums (CaptureResult, LogLevel, ImageFormat, IspProperty and the rest) are pybind11 enum types, not ordinary Python enums. Apart from CaptureResult, they do not behave like ints, and none of them carry a docstring. They also do not work the way the standard enum module does for iteration, typing or comparison. I want every one to be a real integer enum with the same member names and values and a short description. The upcoming frame conversion also needs a pixel layout choice that users can pass as `PixelLayout.RGB`, `BGR` or `BGRA`.

Today BindEnums registers each SDK enum with `py::enum_`, chaining `.value` calls. Only CaptureResult is declared with `py::arithmetic()`. The other enums are opaque pybind11 objects: a Python user cannot treat `LogLevel.WARN` as the integer it is, cannot rely on `enum.IntEnum` behaviour in typing or `isinstance`, and gets no docstring from `help()`. The members themselves are fine. What is wrong is the kind of type they live in, so I keep every name and value exactly as it is and change only how the types are built.

Thirteen enums need the same treatment, so repeating a per-enum recipe would be noisy. I am putting it in a helper, `MakeIntEnum<T>(m, name, doc, {{"NAME", value}, ...})`, in a separate header. The binding code in other places also includes that header: the SdkError path needs to raise a capture failure as a CaptureResult member rather than a bare int. The helper probably builds a Python `enum.IntEnum` subclass and registers a conversion, so that functions taking or returning `T` still accept and produce members. Whether that two-way casting holds for every enum, including those used as arguments such as IspProperty, UvcProperty and Fx3Target, is something I still need to check in the header before relying on it. I could keep `py::enum_` and add `py::arithmetic()` everywhere, but that still would not give real `IntEnum` instances, and that is the point.

Each enum gets a one-line docstring that says what it is for. For example, CaptureResult is "SUCCESS (0) or why no frame came", ProductType gives OCI (PAXI) and OCS (PAXS), and Fx3Target names RAM, I2C EEPROM or SPI flash. These are short on purpose, because they show up in `help()` and generated stubs.

I am also adding PixelLayout over the SDK's new `OX_PIXEL_LAYOUT` (RGB 0, BGR 1, BGRA 2). That is the argument `OxConvertFrame` takes, and the Python convert_frame will expose it. Its underlying type is `int32_t`, which the helper has to handle the same way as the plain C enums. Since `OxConvertFrame` writes 3 bytes a pixel, or 4 for BGRA, the layout the user passes decides the buffer size the binding allocates. That binding therefore has to read the value as the C++ enum, not as a loose int.

There are edge cases. InterfaceType's C values are the unprefixed `USB`, `MIPI_CSI2` and `ETHERNET`, and they keep those Python names. IspProperty keeps `RESERVED_21` so its values stay contiguous and an int from the SDK always maps to a member. If the SDK hands back a value that no member has, an `IntEnum` lookup would raise. How the helper deals with that, by raising or by falling back to the int, needs a look, especially for CaptureResult, which comes straight from capture calls. Other code that still compares with pybind11 enum semantics, such as the error translation, the `.pyi` stubs and the docs, needs checking as well.

A test should pin down several things. Each enum is a subclass of `enum.IntEnum`. Member names and integer values match the list above, with `CaptureResult.SUCCESS == 0` and `LogLevel.OFF == 6`. Each enum has its docstring. PixelLayout has exactly RGB, BGR and BGRA at 0, 1 and 2. Passing a member into a bound function works, and getting one back works too, for example `get_log_level` if one exists. A failed capture should report its result as a CaptureResult member.